The control channel can get, set, load, save, inject faults and wait for changes, but it cannot reach the controller's script program. A controlling tool should be able to load a script file, stop it, and ask its status over the same channel, the way it handles projects.

Today the header documents the commands get, set, load, save, fault, stats, wait-change and quit. ControlTargets carries function hooks for those: station memory, watchAll, unwatchAll and the rest. Nothing in it gives the interpreter a way to the script program that the app core now holds. I want "script load FILE | script stop | script status" documented here. I also want a new target hook that receives the command's words and the raw text after "script load", because a file path may contain spaces and splitting it into words would break it. The hook returns the answer line. I give it an empty default so existing builders of ControlTargets, such as tests or other front ends, still compile. When the hook is empty the interpreter answers that script is not available, and it does not crash.

Elsewhere the hook gets wired to scriptControl on core.script, and the unknown-command message lists script. The client also makes a relative "script load" path absolute, as it does for load and save. Tests should check the unavailable error when the hook is unset. They should check that the rest passed in keeps the path whole, spaces included, and that a relative path from the client arrives absolute.